When a file is dropped on a note, the note window judges whether it is a picture using its own private list of extensions. The picture module has its own knowledge of which picture types it can handle, so the two lists can drift apart. Dropped-picture detection should accept exactly the types the picture code handles, with one source of truth.

Right now droppedPicture takes the first URL of the mime data and requires that it is a local file and a regular file. It then lowercases the extension and compares it against an anonymous-namespace table: .jpg, .png, .gif, .bmp, .tif, .tiff. The Pictures namespace already maps an extension to a format through formatOf, and its header comment lists the same six extensions. So two copies of the same knowledge exist, and if the picture code gains or loses a format, drop detection silently disagrees with it.

I'll expose Pictures::isPictureType, which is true when formatOf finds a format, and delete the local table and helper. Its comment says the extension includes the dot and may be in any case, so I pass extensionOf(path) without lowercasing. I still need to confirm formatOf really ignores case. Tests should check that upper-case ".JPG" and ".TIFF" are accepted, that ".txt" and a file with no extension are rejected, and that directories and non-local URLs still return an empty string.